Constructing a Study from Python with an existing study id takes the given directions on trust. A caller can open a stored single-objective study with two directions, or with Maximize where Minimize was stored, and nothing objects until much later, if ever. Opening a study whose id already exists in storage should fail at once with a ValueError when the directions differ from the stored ones. An id not yet stored should still be accepted.

Today study_new parses the study id, name, directions, storage, sampler and a fresh in-memory queue, then builds the Study. Its comment says nothing is read from or written to storage. A mismatch between the caller's directions and the stored study's directions therefore goes unnoticed. Later tells and samplers would then work against the wrong objective count or sense. I want a core helper, check_stored_directions, that reads the study with get_study. A kStudyNotFound error passes, since a wrong id should still surface only at the first storage operation, as before. Any other storage error propagates. A mismatch returns kInvalidObjectiveValues with a message naming both direction lists. That error kind probably maps to ValueError on the Python side, which still needs a look. I keep the check in core rather than in the binding, so that other callers can reuse it and it can be unit-tested directly.

In study_new I run the check inside with_storage_written, passing kStorageGuardFailed for a poisoned lock. The Status is turned into an optional PendingError, and I return nullptr before the Study is constructed. That needs the storage write header, and the comment must now say that a stored study must come with its own directions. Tests should cover matching directions, an id not yet stored with any directions, a different count, a different sense, and the exact message text.